The player currently hands any URL straight to libVLC. A link that never shows a picture, such as an expired link, a redirect leaving the web, or a playlist pointing at files on this machine, just ends as if the media had finished at position zero. The user gets no reason, and local files can get opened. I want only http(s) links played. When a link fails before any picture appears, the player should report why, exactly once, with no position saved, and the log should never print the signed link.

Today LibVLCMediaPlayer builds its own shared libvlc_instance_t, optionally with extra arguments through the static setInstanceArguments, and passes the URL to libVLC untouched. libVLC then fetches the link itself, follows redirects wherever they go, and expands playlists, which can include file entries. If nothing ever plays, the viewer only sees an end report at position 0. The control layer cannot tell a dead link from a clip that ended. I'd like the player to answer two questions: whether a picture was shown, and what the failure was. So I'm adding hasShownPicture() and failure() to the VLCMediaPlayer interface, along with the test fake.

Rather than trying to tame libVLC's own access and demux options, I'll route the bytes through a MediaLinkReader that the player owns. setMedia refuses anything that isn't http(s), and the reader decides what counts as an acceptable response. The reader has to outlive the player and media, because libVLC keeps calling it until they are released. The destructor also has to interrupt the reader first, since releasing the player waits on libVLC, which may be blocked reading. Creating the instance moves into a separate VLCInstance, which drops setInstanceArguments from this header. Any callers of it still need checking.

A stop the viewer asks for must not count as a failure. Alongside the m_stops counter, I'll add m_stopping and copy it into each Event, and noteFailure only records a failure when an error or end arrives before any picture and no local stop was under way. Tests should drive hostile links over loopback. Each one needs exactly one failure with the expected reason, no finish, no "Load position" log, no picture, and a single "Failed:" log line that never includes the link.